When one code's catalogue line comes out wrong, there is no easy way to find out why. korvane.exe only runs a whole codes file and leaves a CSV line behind. It does not say where each column's value came from: a page rule and its page lines, a dictionary line, a settings default, or the code itself. I want `korvane.exe --explain CODE` to look up just that code and print each non-empty column of its line, with the column's number, name, value and source. It should exit with status 1 when the code gives no line, and it should leave the work folder's usual output alone.

Right now main requires a CODES_FILE and reads the codes from it, or from standard input when the name is "-". The output defaults to books.csv in the work folder. It prints the plug-in's name, entry, version and kind to standard output, runs the look-up, and then writes the summary to standard error unless --quiet is set. The plug-in already knows where each value came from while it builds a record. Its settings now include an explanation file that it fills in for each code. That file comes only from ORVEL_EXPLAIN in the environment, never from the ini. So the harness's job is to set that variable before the plug-in loads its settings, run a one-code batch, and print what the plug-in wrote.

I'm making --explain take a value, parsed alongside --plugin and --out and kept as an optional string. If it is given together with a CODES_FILE, that is a usage error. The "no CODES_FILE given" check only fires when --explain is absent. The codes text becomes the code itself, so the batch path stays the same and the plug-in explains a look-up of its own run. That means the pages come from the store or the page cache, exactly as in a normal run. I prefer this to adding a separate single-code entry point, because the explanation then describes the real run and not some second code path.

The explanation needs somewhere to go that belongs only to this run. I'm adding a small TemporaryFile helper. It names a file in korvane::TemporaryFolder() using a std::random_device number and deletes the file in its destructor. Copying is disabled, and it is held in a std::optional so that it exists only in explain mode. I use the same helper for the CSV when --out is not given, so an explanation never overwrites the work folder's books.csv. The settings comment says the plug-in appends to the explain file, so a fresh temporary file is what keeps earlier runs' explanations out of the result. I also need korvane::SetEnvironmentValue. Whether it already exists among the korvane helpers still needs a check.

Standard output should carry nothing but the explanation, so that it can be piped. The plug-in header is therefore skipped in explain mode. The summary stays on standard error unless --quiet is set. It is what says why a code gave no line. After the temporary log is removed, explain mode returns PrintExplanation's result and does not go on to read the CSV output. The plug-in writes Shift-JIS lines ending in CR LF. I pass the text through korvane::ForTerminal and then drop each CR that comes right before an LF, so the terminal shows clean lines. If the file is empty, the code gave no line. In that case I print a message naming the code through SystemTextForTerminal and return 1. If the plug-in never creates the file at all, this relies on ReadWhole returning empty for a missing file. I should confirm that.

The usage text gains the second synopsis and a paragraph describing the option: the tab-separated columns, exit status 1, and the temporary output unless --out names a file. The synopsis leaves out --show, but nothing rejects it. --stop-at also still parses in explain mode. I'm leaving both as they are rather than adding new errors.

Tests should cover several things. Giving --explain together with a CODES_FILE must be a usage error. A code that yields a line must print tab-separated explanation lines with no CR, and no plug-in header on standard output. A code that gives no line must exit 1 with the message on standard error. The work folder's books.csv must be untouched after an explain run that has no --out. Finally, both temporary files must be gone afterwards, and ORVEL_EXPLAIN must point at the file the harness reads.